The fretboard pane's title bar only says "Fretboard". It never says which tuning the neck is set to, so you have to open other settings to find out. The caption should name the tuning, for example "Fretboard · Guitar". This should hold both when the window is first built and after a saved layout is restored. The other panes keep their translated captions.

Right now two places set pane captions, and both do it the same way. createPanes calls app.loadString on the spec's caption string. loadLayout does the same after LoadPerspective, which overwrites captions with whatever was saved, and then loops over paneSpecs to put the current language back. For the fretboard that means a fixed localized word and nothing about the neck. The neck object has a caption() that gives UTF-8 text naming its tuning. The test expects "Fretboard  ·  Guitar", so that composed string is probably what caption() returns. I'd rather use it as-is than build the text in the frame.

Changing only createPanes is not enough, because loadLayout would overwrite the tuned caption with the plain one. So I'm putting the choice in one private const helper, paneCaption(Pane), and calling it from both places. It returns the neck's caption, converted with FromUTF8, when the pane is the fretboard and neck is non-null. Otherwise it falls back to the string table. The null check matters because I haven't confirmed neck is always set when createPanes runs; if it isn't, the plain caption is a safe default. The header needs the declaration. The main-frame test should check that the first start shows the tuning in the fretboard caption while Properties still reads "Properties". Changing the tuning at runtime probably needs the same refresh too, and that still needs a look.